The file manager dialog and other windows pick their colours from the colour table by bare numbers. These are kept as separate local constants in each file, and they repeat and drift: 9 is both the dialog's background and its even rows, and 5 is both the folder panel and the context panel. Nobody can tell what an entry means or who shares it. The colour entries should have one named meaning that every window uses, so the file manager's colours can be read and kept consistent.

Today the file manager dialog takes its background from kDialogBackgroundColour (9), its text from kDialogTextColour (19) and the folder side's panel from kFolderPanelColour (5). These are plain ints in the dialog's header. The control content, context and commit code each carry their own private numbers for the same table. The even and odd row colours are also raw 9 and 10. The numbers match across files only because each file repeats them. I want one enumeration of the entries, named by purpose and ordered by entry number, in the colours header. The file manager then uses colour::kContentBackground, colour::kText and colour::kMenuBackground directly, and its private dialog constants go away. I am keeping the numeric values unchanged so scripts that pick entries by number still get the same colours. A plain enum in a namespace converts to int implicitly, which lets LookColour(int) and the row constants keep their int signatures.

The entry values must stay identical: 9, 19 and 5 for the dialog, 9 and 10 for the rows. Nothing should change visually. The header now needs the colours include. The bound check in LookColour should compare against the enum's colour::kLibraryDefault, presumably the same 30 as the old default entry, which is worth confirming. A test can pin the enum's numeric values and check that LookColour still returns wxNullColour for -1 and for colour::kLibraryDefault.